When a clean moves files to the Trash instead of deleting them, the command-line report still says "Freed …". That is misleading, because trashed files keep using disk space until the Trash is emptied. The text report should say how much went to the Trash as well as how much was truly freed. The JSON report should carry the trashed amount too, so scripts can tell the two apart.

Today `printReport` prints one summary line, "Freed %1 · %2 removed · %3 skipped", built from `report.freedBytes`. `reportJson` emits only `freedBytes` alongside the counts. Anything sent to the Trash is therefore either counted as freed or goes unmentioned. I'll track trashed bytes separately in `CleanReport` as `trashedBytes`. That also needs a look at the cleaning code that fills in the report. When `trashedBytes` is positive, the line becomes "Moved X to the <bin name> · freed Y · …", using `recycleBinName()` so it matches the platform's own name for the Trash. When nothing was trashed, the old line stays, so permanent-delete output does not change. I prefer this to folding trashed bytes into freed, because the real disk reclaimed can be zero.

The JSON object gains a `trashedBytes` key, and the CLI test's exact key list has to include it. In the labelled-root test, the contents go to the trash, so the output should start with "Moved 4 KB to the Trash · freed 0 KB · ". That pins both the new wording and the zero freed figure.